The debug dump of packages writes every character-array member of every field verbatim. That includes login passwords, one-time passwords, bank passwords, authentication codes and keys, so any log captured at debug level holds user credentials in plain text. The dump should keep showing each such member, but with an empty value, while every other member still prints as it does today.

Today QBNC_DEBUG_BODY finds the package definition for the tid, walks the fields, copies each into a scratch buffer with Retrieve and passes that buffer to FIELD_DEBUG, which prints every member. Nothing separates a password from a user ID, so both reach the logger. I want the fix in this one spot rather than in FIELD_DEBUG or in each field describe, because the buffer is already a private copy. I can zero the sensitive members there, and FIELD_DEBUG prints them as empty with no change to itself or to the package. I'll match on member name against a fixed list: Password, OldPassword, NewPassword, BankPassWord (note the capital W), the OTP variants, the auth codes and keys, and Token. I'll only blank FT_CHAR_ARRAY members, since the values are strings and other types probably don't carry secrets. Matching by name could catch a harmless member named Token. It could also miss a secret stored under a name not on the list, so the list may need a look later.

The test should build a login field with UserID, Password and OneTimePassword set. It should check that the secret values never appear, that Password still prints its line with an empty value, and that UserID is untouched. A second case with a transfer field covers BankPassWord and Password.